When quillet reads its body from standard input, two things go wrong. First, a writer that keeps the pipe open without writing more holds the program: a request to close cannot end the read, so the program hangs until the writer goes away. A stop should end the read, and the body should be whatever arrived so far. Second, a job that printed nothing, or only blanks and line ends, still becomes a body to send. Input like that should be recognised as "nothing to report" so that an empty job does not produce a message.

Today ReadProgramRequest takes argc, argv and an input fd. When the arguments give no body and InputHoldsBody says the fd is a pipe or a regular file, it calls ReadInputBody. That function loops on a blocking read until it sees end of file, runs past MaxInputBodyBytes, or hits an error. Nothing in the loop can be interrupted. If a writer holds the write end open and stays silent, the read blocks indefinitely, and a close request made elsewhere in the program has no effect here. The request also does not separate empty output from real text. In the existing test, empty input is just a Run with an empty Body, so the caller cannot tell that a cron-style job printed nothing.

For the stop, I will pass a TStopToken into ReadProgramRequest and default it so existing callers keep compiling. Before each read on a non-regular fd, I poll the fd together with the stop's wake fd, retrying on EINTR. If the wake fd fires, I return the request with what has come so far. Regular files are skipped because they never block. When the token cannot stop, I go straight to the read. I prefer this to setting the fd non-blocking or using a reader thread: the read stays as it is, I don't touch the file status flags of an fd shared with the parent, and the stop token already has a wake fd that fits poll.

For the second need, I add NothingToSend to TProgramRequest. After a successful read, if the body contains nothing but space, tab, CR and LF, I clear Body and set NothingToSend. The blank set is deliberately narrow. A form feed counts as text, so "\f" is still a body, and "\n x\n" is kept exactly as it came. One subtle case is a stop that ends the read while only blanks have arrived. That is not proof the job printed nothing, so NothingToSend becomes !stop.StopRequested() in that case, and the body is still cleared. A Fail from an oversized or failed read is left alone, since the Action check gates it. Input that is never read, because arguments supplied the body or the fd is a terminal, keeps NothingToSend false.

On edge cases: "--" followed by a blank-only pipe should count as nothing to send, because "--" alone contributes no body. Options such as --no-window still do not count as a body. Blank regular files, both empty and "\n\n", should also come out as NothingToSend. The header comment needs updating to describe the blank rule and the stop behaviour. Callers that act on the request, and the place that owns the stop source, probably need to pass the token and honour NothingToSend, and I still need to look at those.

The table test gets a nothingToSend column. It covers empty and whitespace-only pipes, "\n x\n", "\f", "--" with "\n", and arguments with empty input that is never read. The regular-file test gets the two blank files.

For the stop there is a separate test. It opens a pipe, writes "so far", and keeps the write end open in a thread that closes it after at most 20 s so a broken stop cannot hang the suite. It uses TStopSource::After(100), then checks that the call returns well under 10 s with Action Run, Body "so far", and NothingToSend false.